Particle nodes treat their configuration as an opaque list of floats, so nothing checks or interprets what the command stream sends. A particle node can be started with no particle budget at all, and it has no emission rate derived from its settings. I want the config commands to carry key/value pairs that the node understands. A start with no maximum particle count should be refused. A truncated pair or an unknown key should be ignored and leave the existing settings alone. Separately, the renderer needs to keep its own state alongside a node's cache-as-bitmap record.

Today commands 904 (start) and 901 (set config) read a count and that many floats, and the node stores them verbatim. The old test expects `config()` to return the vector {5, 6}, then {7}. The emitter can't do anything meaningful with that. There is no notion of which number is the maximum particle count, so a start with garbage still flips `running()` to true. I'm moving the node to a fixed table of parameters addressed by key, with the floats read as (key, value) pairs.

The edge cases I care about are these. A start that leaves the maximum particle count unset has nothing to emit, so it must be refused and `running()` stays false. An odd count means the last pair is cut short, and that trailing float is dropped. A key outside the table is skipped rather than written past the end. After a valid start the node also needs an emission interval computed from its settings. The test should pin down each of these. It should check that a start without a maximum stays stopped, that a good start sets both the max-particles and emitter-Y-variance entries and yields an interval of 100, and that a later 901 with an out-of-range key plus a dangling float leaves the Y variance at 6. It should also check that 903 still stops the node.

Separately, the renderer wants to keep its target state in a subclass of `NodeCache`, so the struct gets a virtual destructor. That makes it no longer an aggregate, so `NodeCache{buffer->id()}` stops compiling. The cache-as-bitmap test has to default-construct the cache and assign `renderBufferId` before handing it to `setCache`. Other places that brace-initialise `NodeCache` probably need the same treatment and still need a look.